Every benchmark in the suite registers itself with the benchmark library on its own, so nothing common is applied to all of them. The text-parsing benchmarks for the 35,000-row table should go through the same shared guard as the rest of the suite, so that a suite-wide condition or setup holds uniformly.

This file registers four benchmarks with the plain BENCHMARK macro: BM_ParseCells, BM_FormatFrench, BM_EvaluateFormula and BM_ParsePastedBlock, each with a millisecond unit. Because registration goes straight to the library, a rule meant for the whole suite has no single place to live and would have to be repeated in every file. I would rather route registration through one macro, PLM_BENCHMARK, in a shared support/BenchGuard.h header. Each file then includes that header and swaps the macro name, and every rule lives in one place.

The new macro has to return the same registration object, because calls chain off it: Unit here, and elsewhere Arg, MinTime, UseManualTime, UseRealTime and Iterations. The other benchmark files need the same include and swap, or the guard only partly applies. A check should confirm that all four benchmarks still register under their names with millisecond units, and that no plain BENCHMARK use is left in the suite.